The map view needs several navigation aids that it lacks. Users want a light grid drawn under the map that geometry can snap to, and panning by dragging with the middle button. They want the mouse wheel to zoom about the pointer, a View › Zoom to Fit command, and the map coordinates under the pointer shown in the status bar. Today any key pressed in the view jumps focus to the property grid's value box. That gets in the way of keyboard use in the view and should stop.

Today frmMap overrides keyPressEvent to call controller_.keyPress(), which goes through the MapViewPort's focusValueBox to a std::function hook that moves focus to the property grid. I am dropping that whole chain: the override, the hook member, the port method and the controller's keyPress. The window then stops pulling focus on keys. Other code that set focusValueBoxHandler will need a look. The port also gains two abilities. The first is setScrollPositions, so the controller can move the bars itself after a zoom or zoom-to-fit. I wrap both setValue calls in QSignalBlockers so the valueChanged handlers do not each trigger a redraw of their own. The second is drawGridUnder, which forwards to PictureBox. That routine only recolours pixels that are still background, so the grid stays under the map.

PictureBox also has to report the middle button as its own button and not fold it into the right button, turn on mouse tracking for the coordinate readout, and handle wheel steps. Tests against a fake port should pin down a few things. Wheel zoom must keep the point under the cursor fixed. Zoom to fit must include the viewer start. Scroll positions must be set without extra redraws. A key press must no longer call any port method.